A parameter sweep can vary the rule and the shared parameters, plus q0 and xi, which apply to acs alone. It cannot vary the parameters of the elitist (eas), rank-based (ras) or MAX-MIN (mmas) rules: elite, rank and restart. Sweeps therefore cannot compare those rules fairly. Each setting's columns should carry elite, rank and restart. Each value list should apply only to the rule that uses it, so the others stay blank and do not multiply the settings of other rules. A chosen setting should also carry its value into the world it builds.

Today the sweep builds the product of the parameter lists in column order. acs is the one special case: its q0 and xi lists multiply only the acs settings, and every other rule gets blank q0 and xi columns. The column string ends after xi, as in ",as,1,1,0.1,5,,". Elite, rank and restart exist on the world and colony, but the sweep has no way to reach them. I do not want a second and third hard-coded exception next to the acs one. The better shape is a general rule: each rule owns certain parameter columns, q0 and xi for acs, elite for eas, rank for ras and restart for mmas. The product for a rule runs over the shared lists and over its own lists only. A column a rule does not own stays empty.

The edge cases follow from that. A list for a rule that is not in the sweep, such as restart values when mmas is absent, must not change the count at all. A rule's own list of two values doubles only that rule's settings. So as, acs and eas at alpha 1 and 2, with two q0 values and two elite values, give 2 + 4 + 4 = 10 settings, not a full cross product. Order must still follow the columns, with rule slowest and later columns faster. A value of 0 for elite is a real value and has to be written as "0", not as blank.

The same widening reaches other places. The summary header gains elite, rank and restart before runs. The expected column strings in the option tests gain three trailing empties. Options given for the wrong rule need faults that say so. The world applies the new fields to the colony and can read them back. In this test I want to pin the exact count, the ten column strings in order, and that settingWorld on the eighth setting yields a world whose elite is 8. The test should also keep checking that the rest of the example world, its obstacles, survives.